The menu-file code only works against one global menu file and passes entries through a shared global record. Reading an entry fills that record, and writing an entry takes whatever the record holds at that moment. Because of this, every caller and every test has to set up global state before touching a menu file. A second menu file cannot be handled side by side with the first. It also makes it hard to see what data a given call actually reads or writes. Reading and writing a menu file should depend only on which file is meant and on the entry passed in.

Today `ReadItemCount`, `ReadMenuItem`, `AppendMenuFileItem`, `UpdateMenuFileItem`, `DeleteMenuFileItem`, `MoveMenuFileItem` and `ReadMenuCaptions` all go through the global `MenuIni` profile. `ReadMenuItem(n)` returns nothing. It writes the caption and exec of section "itemN" into `AppInfo`. `AppendMenuFileItem` and `UpdateMenuFileItem` read from `AppInfo`. `MenuCaptionReader::read` takes the file name from `MenuIni` as well. The tests therefore rebuild `MenuIni` and reset `AppInfo` in `init`. The settings window probably leans on the same globals, along with `frmAddNew`.

I want a small value object that owns its own `ProfileFile`, built from a file name, with count, entry, captions, append, update, remove and move as members. Entries go in and come out as a `MenuEntry` value. I'm moving the `MenuEntry` definition into this header because it used to be only forward-declared. It gets a defaulted `operator==` so tests can compare entries directly. I'll drop `AppendMenuFileItem`: `append` already takes a list, and a single entry is just a one-element list. That also keeps the guarantee of one update for all entries, so they are either all written or none. A simpler alternative would be to keep the free functions and only add an entry parameter. That would still tie everything to one global file, so a class holding the file is the better fit. `MenuCaptionReader` stays separate because its digest cache belongs to the caller. It takes the file as a parameter rather than storing it.

`MenuFile` must be default-assignable so a test fixture can hold one and replace it in `init`. Building it with an empty name and reassigning later has to work. Each call still reads or writes the file at that moment, with no caching inside the object. An entry the file does not hold still comes back as empty texts. The `kMaxMenuCaptions` cap stays as it is. The private rewrite helper now needs the file name passed to it explicitly. The settings window and whatever creates the program's files will need to construct and pass a `MenuFile`, and the `core/tools.h` includes can probably go.

The tests should pin down a few things. A missing file gives a count of 0, an empty entry and no captions, and reading does not create the file. Appending creates the exact bytes expected. Update, remove and move behave as they do now. Reading through a fresh `ProfileFile` on `fileName()` shows what was written.